The two hydrogen slides, the energy-level diagram and the emission/absorption one, are laid out for a larger canvas than they now get. Their columns, panels and spectrum strips crowd or spill past the right and bottom edges. Long titles and captions wrap, and labels at 8–8.5 pt are hard to read when projected. Each slide also builds and finishes its own page from a size, while the rest of the deck is moving to drawing into a page the caller supplies. Both slides should fit that smaller page cleanly, with text no smaller than 9 pt, and use the same calling convention as the other slides.

Right now `slideHydrogenLevels` and `slideHydrogenFormula` each take a `QSize`, construct a `Page`, draw, and return `page.finish()`. Every coordinate is a hard-coded pixel value tuned for a roomy canvas. The level lines run to x = 418, the right column starts at 470, the emission/absorption panels are 170 px tall, and the spectrum strips are 30–36 px high. Those numbers only make sense on a page well over 500 px wide and tall. On the smaller page the deck now uses, they probably overrun. Several labels are also drawn at 8 or 8.5 pt, and the rotated Balmer wavelengths beside the arrows are the worst of these.

I'll change both functions to take `Page&` and drop the local `Page` and `finish()`, matching the other slide files that are being converted at the same time. The declarations in the shared slides header and whatever table or caller invokes these functions must follow. That part still needs a look. One alternative is to keep the old layout and scale the painter down. That would shrink the small fonts even further, which is the opposite of what I want, so I'll re-lay out at the real size instead.

On the levels slide, the energy axis moves to x = 58 and the level lines end at 310, with n labels in a 44 px box after them. The three series fit at x = 80, 160 and 246. The spacing between arrows becomes a named step of 16, so the Paschen group ends at 294, inside 310. Only n ≤ 4 are drawn dark and labelled now, and each labelled level also gets its eV value. There is no room for the rotated wavelength numbers between the Balmer arrows, so I'll remove that loop. The values are not lost: the right column already lists each Balmer line with its wavelength. That column starts at x = 366, the formula is larger, and the row pitch tightens to 20. I'll also shorten the title so it stops wrapping.

On the formula slide, the formula box is slightly smaller, and the Rydberg relation and the value of R go on separate lines at 13.5 pt beside it. The series note uses non-breaking spaces so "n = 1" never splits. The two panels shrink to 104 px. The emission and absorption branches were near duplicates, so they collapse into one path that picks start, end and electron position by the `emission` flag. That shared path can also draw the "фотон hν" label once, above the upper level. The energy labels move to the panel's left edge and the level lines start further in, so the labels don't collide with them. The spectrum strips become 22 px tall, 28 px apart, and the closing sentence gets shorter.

The edge cases are about fit. The text boxes on the right take their width as w − x0 − 8, so on a narrow page they can go to zero or negative and text would vanish silently. The bottom caption's height, h − bottom − 24, has the same risk. Every font call that was 8 or 8.5 should now be at least 9, including the `wavelengthAxis` tick size.

A test should render both slides into a page of the deck's size. It should assert that nothing is painted outside the page bounds and that no text rectangle has non-positive width or height. A pixel check that the rightmost n label and the last Balmer row stay inside the page would pin the layout down, and keeping reference images for regression would help too.